Importing a large .wsc loco image list is slow and memory-hungry. Every row decodes and scales its picture again, even when thousands of rows name the same BMP. Each record is then appended to the catalogue one at a time. The list is also read without any limit on how many rows it produces, though the catalogue numbers its entries only 1..9999. The import should stay quick and modest in memory on big lists. It should take no more rows than the catalogue can number, and it should tell the user when the list held more rows than were taken.

Today VK40_Import_WSC reads the whole file into `bytes` and hands it to VK40_WscParse, which returns every [Image] section as a row. The function then calls VK40_WscRow_LoadPicture for each row, and that reads, decodes and scales the named file on every call. A list of 5000 rows naming one picture therefore decodes it 5000 times and holds 5000 separate pixel copies. On OK, each non-rejected row goes through VK40_LocoImage_NumUsed/FreeNum/Append in its own pass, which probably scans the table every time. `bytes` also stays alive through the whole preview.

I want the parser to stop at kVK40WscMaxRows and report through an optional `more` flag. The dialog shows a message after the grid fills, using Lang text 1882. I clear `bytes` once parsing is done. For pictures, a small cache object keyed by bare file name replaces the free function. It decodes each name once, remembers whether it was scaled or failed, and copies the small and large images into each row. Sharing by name keeps the existing rules intact: status 2 for a failed or non-bare name, status 1 with text 994 when the picture was scaled. I considered caching pixels in a static, but an object scoped to one import is simpler and frees its memory with the dialog. For the commit, I collect the importable records and hand them to VK40_LocoImages_AppendAll, which still needs writing, and then sort.

AppendAll must number and key exactly as the one-by-one loop did. That includes duplicate Nums inside the batch, Nums that clash with existing ones, values like 0, negatives, 12000 and 9999, and a freed key being reused. A test should compare both paths entry by entry. The fuzzer should check the row bound and that `more` is set only at the cap. A benchmark should show one decode for the same-file list.